Every Setup wizard page repeats the same plumbing: building Continue and Cancel buttons, setting its object name and title, reporting itself to the session when shown, and guarding against a second Continue or a close while a handoff is running. I want the licence page on shared page behaviour, like the welcome and options pages, so the pages act alike and the copies cannot drift apart.

frmLicense today derives from QWidget and does everything by hand. It sets its object name and window title, creates cmdContinue and cmdCancel, makes Continue the default button, and wires Cancel to close. In showEvent it calls m_session.pageShown. continueToWelcome checks m_busy, holds a PageBusy over both buttons while it hides itself, yields to the pump and opens frmFirst, then closes. closeEvent ignores the close while busy and clears txtLicense otherwise. frmFirst and frmSecond carry near-identical copies of this. I'll move the licence page onto the same SetupPage base those pages are moving to, passing the name "frmLicense" and the title "End-User License".

After that, addContinueCancel supplies the buttons. The handoff goes into runContinue, and the lambda returns true. Clearing the text moves into the leavePage override. The page still hides Continue until chkAccept is ticked, and showEvent still calls fitWithFrame after the base handler. I need to check that SetupPage makes Continue the default button and wires Cancel to a close. I also need to check that it keeps refusing a close while busy, and that it closes the page once the lambda returns true. Tests should confirm that Continue stays hidden until the box is ticked, and that a second click during the handoff is ignored. They should also confirm the licence text is cleared on leaving and that pageShown still fires.